On first start, when neither the settings file nor the folders above it exist yet, the program wrongly reports a problem writing settings. A new user should see no message at all, and typing a value should still store it, creating the missing folders.

writeProblem looks for the nearest existing folder above the settings file, since the store creates the missing ones, and checks that folder for write access. The walk upward depends on QDir(folder).cdUp(). As I read Qt, cdUp succeeds only if the parent directory exists. When two or more levels are missing, the loop stops on a folder that does not exist. isDir then fails, and writeProblem returns the ENOTDIR reason, which is exactly the first-start case.

I'll walk up with QFileInfo instead. I move to absolutePath until the entry exists or isRoot is true. That way the walk never depends on an intermediate directory existing, and it always ends. The access check then runs on absoluteFilePath of the folder it reached. The test removes the whole config path and then loads the form. It asserts there are no messages, that typing into Text1(0) stores the value in the settings file, and that no messages or errors appear afterwards.